Every ISA path (portable, AVX2, AVX-512) uses the same built-in crossover thresholds, even though the tuner shows the best crossovers differ a lot between paths, especially for the transforms. Each build should default to crossovers measured for the ISA it actually runs on.

Right now the kernel's multiplication declarations (mul, mul_n, sqr) take `const Tuning &t = kDefaultTuning`, and kDefaultTuning is just a value-initialised Tuning with the member defaults. The same is true of the Nat-level API, divrem and the tests. The tuner emits one `kDefaultTuning` block, so there is no place to keep a separate table per path. My plan is to keep a constexpr table for each ISA, plus a function that returns the table for the active `isa()`. The defaults then become `default_tuning()`, which is evaluated at each call. A single constant cannot do this, because the ISA is only known at runtime.

In this header the default arguments are the only thing that changes. The scratch-size bound is documented as holding whatever the Tuning, so it stays as it is. Every other place that uses kDefaultTuning has to switch too: the tuner's baseline and its output name, which it should pick by ISA, plus the tests' "default" path, the roots test's tunings, check_textbook's default argument and the hgcd crossover. A test should run the "default" path through default_tuning() and check it against GMP on whichever path is active.